When a UTF-16 response body holds a lone surrogate, decoding breaks. The text after it comes out as garbage because every later code unit is read one byte off. The surrogate should turn into a single replacement character, and the rest of the body should decode normally. This applies to little-endian, big-endian and BOM-detected UTF-16.

Today ConvertToWide handles an EILSEQ or EINVAL from iconv by pushing one U+FFFD, stepping past a single byte, and resetting the converter. That suits byte-oriented charsets. In UTF-16, though, skipping one byte of a two-byte unit puts iconv out of phase for the rest of the body. So "a", lone 0xD800, "b" never comes back as "a�b". The skip needs to be the width of the encoding's code unit. I'll derive that width from the converter name: strip '-' and '_', uppercase, then map UTF16/UCS2/UNICODE prefixes to 2 bytes and UTF32/UCS4/WCHART to 4. Anything else stays at 1, so byte charsets behave as before.

The skip must be clamped with std::min against inLeft, so a unit cut off at the end can't run past the input. I'll add tests to the CharsetLogic decoding test. They cover a lone high surrogate in utf-16le, and a lone low surrogate plus a trailing unpaired high surrogate in utf-16be. They also cover a body whose encoding comes from the FF FE byte order mark with an empty label, which shows the detected-BOM path gets the same handling. Each test should check that the following units stay aligned.